The pre-event buffer keeps every camera frame as a full copy of the grabber's BGR bytes. That is twice the memory that I420 needs for the same frame. I420 is also the form the recording's encoders want, so each frame is held large and then converted again when it is recorded. A camera view should be able to keep its buffered frames as I420 of the camera's size. That lets the same memory cap cover a longer window, and recording can hand those frames to the source unchanged. It should also be possible to see how many bytes the buffered frames actually hold.

At present AddSample copies a CMediaSample into a CSampleBuffer. AddSampleLocked takes both locks, updates the window from the sample's size, trims the oldest frames when no iterator holds the list, and copies the sample into the newest element. The buffer only knows the newest frame's byte count, m_FrameBytes. It has no record of what layout those bytes are in, so a reader has to assume BGR rows of the host's stride. That is why the record context rejects a stride that does not match BgrRowStride(width).

I want a second way in, AddBgrFrameAsI420. It takes a top-down BGR frame with its stride and converts it straight into the element's buffer using CI420Layout::For(width, height), so the conversion replaces the copy. Everything else about adding a frame stays the same: the window update, the cut notice, trimming, and element reuse. So I am turning AddSampleLocked into a template, AddFrameLocked, which takes the frame's byte count and a fill callable. The callable is a CopyFrom for samples and a ConvertFrom for BGR frames. I am not duplicating the insertion code, because it would drift. The buffer lock moves out into the callers so that each caller can record the newest frame's format, and for I420 its width and height, while still under that lock. Delivering the notice moves into TellNotice, which runs after the locks are released, as it does now.

GetFrameFormat reports the newest frame's format, and AsAdded when m_Tail is null, so an empty buffer never claims to hold I420. The record context can then choose an I420 source only when the buffered size matches the host's width and height. In that case it skips the BGR stride check, because those frames do not use the host stride. The format is kept per newest frame, not per element. A camera that switches between the two ways of adding frames could therefore leave older frames in the other format, which is worth keeping in mind. Input is rejected when the pointer is null, when the layout size is zero, or when the stride is shorter than width times 3. CSampleBuffer needs a ConvertFrom that follows the same growth and failure rules as CopyFrom. A shared Reserve will probably serve both.

GetHeldBytes sums the capacities of the elements, so a test can check that memory is actually saved. Tests should cover these points. Feeding I420 holds roughly half the bytes of feeding BGR for the same window. GetFrameFormat returns I420 with the right size after such frames, and AsAdded when the buffer is empty or after AddSample. Ignored inputs leave the buffer untouched. The frame feeder in the tests gets an I420 mode so that recordings can run end to end on converted frames.